An edit or undo is meant to survive being cut short anywhere in the final swap of names. FILE should always be whole, old or new, and the original should never be lost. Today this is checked only by killing a large run at random moments, and those kills seldom land inside the swap's few short steps. Nothing checks a kill, a reported failure, or a failure whose rollback also fails at each exact step. This matters most without hard links or without an atomic exchange. Every step should be covered, and the next run should always settle the folder cleanly.

Today the platform code calls link, rename, fsync and, for undo on Linux, renameat2 with RENAME_EXCHANGE directly. The signal handler keeps two fixed-buffer names, g_guardedFirst and g_guardedSecond, and unlinks both when interrupted. The only test that checks a swap cut short is KilledAtRandomInstantsLeavesAWholeFile. It sends kill -9 at random moments to a run over 24 MB files and then checks that FILE is old or new and, when FILE is new, that FILE.bak holds the original. A random instant almost never falls between two renames, so the step-by-step guarantees are mostly untested.

To test each step deterministically I will send every call that changes a name or puts data on disk through a replaceable table, edit_system_calls.h, reached by EditJobSystemCalls(). Its entries are link, rename, unlink, rmdir, fsync and an exchange wrapper, ExchangeByRenameat2. The wrapper now returns -1 with errno ENOSYS where renameat2 is unavailable, so it behaves like the other calls. The table is preferable to preloading a shim or wrapping libc symbols. It is explicit, it works the same on every platform, and the test can put the real entries back afterwards. FlushFolder, CreateUnfinished and the other callers must use the table too, or a count of steps would miss calls.

The handler changes with this. It should guard one name only, the new file while it is still unfinished. Once the swap has begun, the second name probably holds content the next run needs to settle, so an interrupt must not delete it. The Windows side follows: one g_guarded buffer, and RemoveDirectoryW joins the swap's steps. The random-kill test then has to accept the original standing under a.smi.tembrel-backup-link when a kill lands inside the swap. The next run turns that name into FILE.bak.

The new test first runs each mode once with no fault to record the calls, and it pins the sequences. An edit is fsync, rmdir, link, rename, rename, fsync. Without hard links, where link is refused with EPERM, there is one more rename. An undo is exchange, fsync. Without exchange it falls back to the rmdir, link and rename path. Then, for each step k and each action, it forks a child. A kill calls _exit with 77, which stands for a kill or power cut at that call. A plain fail returns EIO once. Fail-from returns EIO for every call from k on, so taking the step back fails as well. Forking keeps the parent's table and state clean.

The edge cases are the modes without links, where FILE may briefly be absent, and the fail-from cases, where rollback cannot complete. For kills and fail-from, FILE must be whole: before, after, or missing only in the no-links modes. Unless the run reached the after state, both the old FILE and the old backup content must still exist somewhere in the folder. A plain failure must leave exactly before (or after, if the run still reported success) with no leftovers.

After every case, a run that moves no time, MoveNothing with a window that matches no sync, must return RESULT_OK. It must leave FILE and FILE.bak both as before or both as after, with nothing left beside them. After a plain failure the result must equal what the failure left. The test counts cases as 3 × (6 + 7 + 2 + 6 + 7), so a skipped step shows up as a failure.